The chart-of-accounts list window only serves the three listing procedures (general, search, balances). The account pickers called from entry lines, from the general account selection and from a VAT code's collected-VAT account field are not served by it. They need a read-only variant of the list. It should have no add, change or delete, a popup menu offering only "Sélectionner", and optionally the simplified-chart PDF. Each picker has its own quirks: how the caller's filter combines with the class tabs, how typing searches, whether header clicks sort, and where it opens. Until then these selection fields cannot work.

Today the list window is driven by a VarianteListe describing one of three listings, and executerListe is registered for each through registerListProcedure. Its build step always wires the insert, change, delete and select buttons into the list and the popup menu. Select stays hidden unless the request is Select. Double-clicking a header sorts on each column's sortField or sortComputed. On first load a Select request starts with Browser::Start::Search, otherwise at the top. The browser condition is the caller's filter combined with the class tab, and the search is always SearchKind::Text on COMPTE or INTITULE.

The pickers are close to this but not the same, so I want them to be more variants rather than a separate window. I need a few more knobs on VarianteListe. The edition flag turns off add, change and delete. The classeRemplace flag makes a clicked tab replace the caller's restriction for the rest of the window's life instead of joining it. I also need the search kind, whether headers sort, whether select mode opens on the account in the buffer, whether "Sélectionner" is hidden or only greyed outside select mode, and whether there is a popup menu at all. The defaults keep the three existing listings exactly as they are. A small helper builds the common picker base: no balance, no editing, no help, PDF on. Each picker then adjusts it. The entry-line picker turns help back on, replaces on tab clicks and has no header sort. The general picker replaces on tab clicks, opens at the top rather than on the buffer, greys instead of hides the select button, and has no menu. The VAT picker searches by step and has no header sort.

When edition is off, I hide and disable insert, change and delete. I pass only select_ to setButtons, and install the menu with just select_ if menu is on. menuText returns only the "Sélectionner" entry then. act also has to refuse any non-zero request when edition is off. A keyboard shortcut or leftover path could otherwise still reach insert, change or delete. For no header sort, I clear each column's sortField and set sortComputed to -1 after the columns are built, before setColumns.

The class-tab replacement needs state on the window, sansAppelant_. In choisirClasse, a click with classeRemplace set must refresh even when the same tab is already current. The caller may have put tab 5 in front with a "begins with 44566" filter, and clicking that same tab must drop the filter. So the early return is skipped while the replacement has not happened yet. After that the flag stays set, and refresh builds the condition from conditionOnglet alone. Where the flag is off, as in the VAT picker, the filter still joins the tab. So the Classe 6 tab shows nothing under "begins with 44571".

The registration loop gains the three new procedures, with names taken from each variante's procedure field. The header declares the accessors and the new fields. It now needs the browser header for SearchKind.

Tests should cover three cases. First, the general picker opens on the front tab with the caller's prefix applied and the insert button invisible. A click on that same tab then shows the whole class, and a later tab shows everything. Second, the entry-line picker with an "at or after 41" filter starts at the first 41 account and scrolls to the last. Third, the VAT picker keeps the caller's filter joined to any tab, including one that leaves the list empty.